The reader of parameter-set files has grown one long function, readParameterSet, and the most intricate part is the loop that walks every known parameter field of the "parameters" object. That loop checks whether each value is a float or a whole number within the MHz bound, and it keeps signed zeros. Because it sits inline among the other top-level keys, it is hard to read and hard to review on its own. Behaviour must not change: the same values must be accepted, the same ones refused, and the error messages must stay exactly as they are.

Today readParameterSet handles "parameters" by first refusing it if it is not an object. It then loops over Module1::kParameterFields. For each field present, a single-precision field goes through floatOf and then signedZero, using signs.parameters. Any other field goes through wholeOf, bounded by plus and minus kMaxMhz. A failure in either returns refused(error) straight away. All of this is mixed in with the code for scanWidth and the other keys, so the function is long and the field loop cannot be read as one unit. A neighbouring file is getting the same kind of cleanup for its picture-output branch.

I'll move the loop into a file-local helper that takes the parameters object, the sign map and the target Parameters, plus an error string. It returns false on the first bad field. The caller keeps the "is not an object" check and turns a false result into refused(error). That keeps refused and the ParameterRead type out of the helper. I could have the helper return an optional error or a ParameterRead instead. But floatOf and wholeOf already report through a QString out-parameter, so a bool with an error out-parameter matches the code around it and adds no new type.

Edge cases stay as they are. Missing keys are still skipped, and the first bad field still stops the read. The field name quoted for the message is built the same way from field.name. signedZero still keys on field.name, so negative zero survives. Fields set before a failure are written into set.parameters, but the read is refused anyway, which matches the current code. Tests should check these things: a valid object fills both float and integer fields, -0.0 keeps its sign, a whole number outside the kMaxMhz bound is refused with the same message, a non-number is refused, and a non-object "parameters" still gives its own message.